The C++ sources have drifted from the project's formatting style. Brace initializers are written with no space before the opening brace, some statements run past the line limit, and wrapped argument lists are aligned under the opening parenthesis instead of using a continuation indent. The benchmark file and the other sources should be brought in line with the formatter's output so that reformatting produces no diff and reviews show only real changes.

In the benchmark, the `Document` struct builds `settings` and `set` with brace initializers that have no space before the `{`. The `lamedb` read in both `BM_ReadServices` and `BM_WriteServices` is one long line that is over the width limit. The formatter style used elsewhere in the change puts a space before a braced initializer list. It breaks a long initialization before the `=`. It uses a continuation indent for wrapped arguments instead of aligning them under the parenthesis. Empty constructor bodies collapse to `{ }`. This is purely a whitespace change, so I apply the style as it is and do not restructure anything. I leave `Document()`, the `AcceptServicesVersion4` option and the `readData` calls exactly as they are.

The same pass touches the bouquet reader, the parental control tests and the FileSet tests. There I fix doubled blank lines, re-wrap long `logMsg` and `EXPECT_EQ` calls, and add the same brace spacing. Behaviour cannot change, so no new test is needed. Building the benchmarks and running the existing suites, then running the formatter again and checking it reports nothing, is enough to pin this down.